Scrolling through a file with very long lines or no line breaks feels sluggish in the viewer when word wrap is off. Each piece of a long run is still long enough that painting a screenful of them is visibly slow. Drawing such files should feel as quick as drawing ordinary text.

Today a row is the text between two line breaks, or a piece of at most MaxRowBytes (10000) bytes of a longer run. The run is cut before any UTF-8 sequence that would straddle the cut. That cap only guards against laying out megabytes at once. Every row on screen is still laid out whole, so a screen full of 10000-byte pieces is still slow. I lower MaxRowBytes to 2000 rather than changing how rows are laid out. The cutting logic, including the UTF-8 rule, stays as it is. I also rewrite the comment so it explains the real cost: whole-row layout per visible row.

The viewer tests hard-code 25000 and offsets such as 9999 and 10000. With the smaller cap those numbers no longer put the match in the third row. I derive them from MaxRowBytes instead, using two and a half rows. The tests should pin down that the long line spans three rows, that the caret's arrow keys cross the cut at row and row + 1 cleanly, and that a binary file without line breaks shows its match in place.